The print service's `Impresion` class carries a thin existence check for printers that only forwards to a free-standing helper over its printer list. It should go, and the CUPS test should check names directly against the installed list. Shared helpers should also be included from their new `base/` location.

Today `Impresion::ExisteImpresora` just calls `ExisteImpresoraEn(m_impresoras.Nombres(), nombre)`. It adds nothing beyond reaching into the class's own list, and the class is a poor home for it. The rest of the code is being reorganised so shared helpers such as the launcher, base64 and JSON body reader live under `base/`. Alongside that, `Impresion` is losing the member, so the CUPS system test breaks on both the include path and the call. I could keep a forwarding member for the tests' convenience, but that leaves two ways to ask the same question. Calling the free function with the list the test already holds, `m_lista->Nombres()`, tests exactly what callers will use.

The three checks must keep their meaning. A name with padding spaces, " caja ", still matches. A differently cased accented name, "IMPRESIÓN", still matches. A prefix, "Caj", does not. The unit test for `Impresion` takes the same route with `m_lista.Nombres()`, and any other callers of the removed member probably need a look too.